The trainer decides twice how a memory file is taken for a run: once for the save file and once for a learner's file, each turning the lock's state into held, failed or "goes on unlocked" on its own. The window's opponent setup follows the learner path. I want one shared way of taking a file, so the trainer, the window and the tests all report held, failed and unlocked files with the same outcome and message.

Today LearnerFile::open fills a message out-parameter and returns its own Opened enum. It repeats the lock checks that runTraining also runs by hand on the save writer: Held gives heldMessage, Unsupported gives lockFailedMessage and carries on, and a lock that is not taken falls back to checkMemorySavePath. Both copies must stay in step. I'll move that decision into MemoryWriter as one result holding a kind and a message. LearnerFile::open then just passes on that result, or a Failed carrying the reader's message. I'm not adding another enum beside it, because callers then only need to know one type.

Here in WatchMode::setOpponent the behaviour should stay the same. Any non-empty message is reported, which includes the unlocked-but-Ok case, and anything that is not Ok returns false. The trainer and the memory file test need the same update. The test should still confirm that a second open on a held file comes back Held and leaves the other learner's entryCount at 0.